Writing a fault container into a program fails if the program's section-name table is empty, meaning every section is unnamed. The write appears to succeed, but the container cannot be read back. Afterwards, the unnamed sections also seem to carry the fault section's name. The lookup by name has a related weakness: a section with the right name but no contents or the wrong type can hide the real fault section. Programs like this should get a fault section that reads back reliably, and existing unnamed sections should keep being unnamed.

Today `FindByName` walks every section after index 0 and returns the first one whose `sh_name` points at `name` in the name table. It does not care whether that section has contents, what type it is, or whether it is the name table itself. `FindElfSection` then rejects the hit if it lacks contents, and the fault-container callers reject it if its type is not `kElfSectionNote`. So an earlier same-named section with the wrong shape makes the lookup fail. It does not move on to a later section that would have matched.

The empty-table case shows the worse problem. `names` comes back empty, so no section matches and `WithElfSection` appends a new entry. That entry gets `sh_name = names.size()`, which is 0, and the name bytes start at offset 0 of the new table. Offset 0 is where every unnamed section points. Every section that used to be unnamed now carries our name, and on reading back the first of them wins. It is probably not our note, so the container is lost. The fix for this part is to put a leading NUL into the table when it starts empty. That keeps offset 0 as the empty name, and our name lands at offset 1.

For the lookup, I want `FindByName` to skip anything without contents and anything that is not of the requested type. It should also always skip the `e_shstrndx` section, because `WithElfSection` rewrites the name table on its own. Treating that table as "the section to replace" would corrupt it. I'll add a `type` parameter where 0 means "any", and thread it through both `FindElfSection` overloads with a default of 0 so other callers keep compiling. The contents check then moves out of `FindElfSection` into the search loop.

With the filtering done in the loop, `ParseFaultContainer` and `ReadFaultContainer` can pass `kElfSectionNote` instead of checking `place->type` afterwards. `ReadFaultContainer` still keeps its `kMaxSection` size check. `WithElfSection` should pass its own `type` too, so it replaces only a section of the same name and type. A same-named section of another type is left alone and a new one is added, and the header comment should say "that name and type". One edge case is a section that holds our name but has no contents: it is now ignored for both finding and replacing, so writing adds a fresh section next to it rather than overwriting it. That seems right, since there is nothing there to replace in place. I still need to check that `HasContents` is what I think it is, probably a check that rules out sections with no bytes in the file.

The test should build a program with the name table's `sh_size` zeroed and every `sh_name` zeroed, and confirm `ElfFileProblem` accepts it. It should then write `Sample()` as the container, read it back identically, and confirm the written file still passes `ElfFileProblem`. A read-back that matches exactly shows that the unnamed sections did not take our name and hide the note.